Reading a file should follow the same trust rule as saving one, and today it does not. A reader can follow another user's link in a shared folder, or enter a folder another user made there in advance, and read whatever that leads to. The rule should also cover another user's folder inside a shared folder, and sticky folders that only a group may write. A refused read should name the part and its owner, for example "belongs to another user (nobody)", where the reader gives messages. A reader should also open only the file it checked, even if the name is swapped right after the check.

The path walker the savers use treats a folder as shared only when it is sticky and everyone may write it. The readers in this test table (pictures, INI files, settings, the control library the class registry names, and others) get no equivalent check here. The saver tests already plant another user's link and expect a refusal naming the link. The readers have nothing like that, so today a reader's file can be whatever another user's link points at. The walker is being widened at the same time. Another user's folder inside a shared folder and sticky folders that their group may write now fall under the rule, and the walk now works on absolute paths, taken from getcwd when the path is relative. So reads and saves should come out under one rule.

For the readers I want one table-driven test over every reader and five planted cases. Another user's link goes in a world-writable sticky folder (01777), in their folder inside one, in a sticky folder its group may write (01775), and in one only its group may write (01770). The fifth case is a folder another user made in advance, holding the reader's own file. Every reader must fail. Where `explains` is set, the error must quote the refused part: the link's path, or for their folder the folder itself. It must also contain "belongs to another user (nobody)". Planting another user's parts needs chown and lchown, so this test skips unless run as root. The order matters: I write the good file first, and only then hand the folder to kOtherUser.

Checking the path is only half of it. If a reader checks the name and then opens it again by name, the name can be swapped in between. I want a second test that needs no root. It puts a resolved-path hook in place, which fires once on a Read access. The hook renames the reader's file aside and puts a symlink to a FIFO called "pipe" in its place. The reader must then either read the file that was checked or refuse. It must never open the FIFO or wait on it, and FifoWatch and ReadWithoutWaiting catch either one. The test also asserts that the hook actually fired, so a reader that skips the walk cannot pass unnoticed.

The control library is the exception. It is checked and then loaded by name, and whoever can swap that name can replace the library. The loader gives no way to load from an already-opened handle, so I mark that reader with a new `opensWhatWasChecked` field set to false and leave it out of the second test. It stays in the first test, because its walk should still refuse planted parts. I would rather say plainly that this reader is excluded than write a test that pretends it passes.

That reader also used `folder + "/registry"` as its registry folder. In the planted cases `folder` is the shared folder or the other user's sub folder. Registering there would probably be refused by the rule under test, or would leave the registry in a folder of theirs. So it gets its own TempDir for LEDSUITE_REGISTRY_DIR and ignores the folder argument.

Some things outside this test probably need a look. The saver tests' `ExpectRefused` must accept a refusal that names something other than the file name, such as the folder. The registry's FileProblem message should name the link and its owner rather than only "Permission denied". The page compiler's output folder creation should go through the same walk. I'll add `<utility>` for std::exchange, plus the resolved_path and other_user test headers.